Other parts of the drawing code cannot find out whether a court is drawn with a plug-in picture or with a built-in pool. They also cannot get the colour a tinted area turns the water under it, or the fill colour of a solid area. Each caller would have to repeat that logic itself, so this should be answerable directly.

Today the header declares draw_areas, court_colors and is_smaller_pool, among others. Whether draw_court uses a plug-in picture is decided inside its own source file through pluginPicture, which is not declared here. Likewise, the tint an area applies and the solid fill colour are worked out inside the area-drawing file, using Tint and the extra4 field with DefaultSolidFill as the fallback. Callers elsewhere, probably ones that need to match colours or pick a court style, cannot reach any of this without copying it.

I'll expose three small functions next to the existing declarations. drawsPluginPicture wraps pluginPicture and checks that the result is not null, so it stays consistent with draw_court by construction. tinted applies Tint with the grey flag and converts to and from QRgb. solidAreaColor returns extra4 or the default. Sharing these is better than duplicating them, because a copy would drift. Tests should check three things: drawsPluginPicture returns false when the picture is missing or unreadable, solidAreaColor falls back to DefaultSolidFill, and tinted matches the colour draw_areas actually paints.